The localization check reads the text of every visible top-level window to look for Chinese strings left untranslated in the English interface. It reads those windows in whatever order Qt lists them, and that order does not match what is on screen. The text it gathers and any failure message therefore come out in a different order from run to run. I want the windows read front-most first, as the window manager stacks them, so reports are stable and match the screen. The failure reporting and the list of evidence files should also match the other verification runs.

Today `run` builds `settingsText` by walking `QApplication::topLevelWidgets()` and collecting text from each visible window, then appending the menu titles. For the English language, `untranslated` picks out the offending strings and the run throws a `ShotError` whose message lists them with a local `arrayNotation`. The order of those strings comes from Qt's top-level list. That list does not reflect how they are stacked, so the report does not show what someone looking at the screen would see first.

I want one helper, `visibleWindows`, that gathers the visible top-level widgets and sorts them by the window manager's own order. `Platform::makeScreenSource()->windows()` already returns shareable windows front-most first, each with a `windowID`. I map each ID to its position in that list and rank every widget by its `internalWinId()`. The screen source only lists ordinary windows, so some visible widgets won't appear in it. Those get `std::numeric_limits<int>::max()` and go to the end. I use `std::stable_sort` so that the unlisted windows, and any that tie, keep Qt's relative order rather than being shuffled. The other option is to keep Qt's order and sort the collected strings. That would lose the link between a string and the window it came from, which is what makes a failure readable.

There are edge cases. A widget whose native window has not been created may report an ID of zero. It would probably just find no match and rank last, but I should check that the screen source never reports a zero ID. A window that shows up twice in the listing would be ranked by its last index, because `QHash::insert` replaces the earlier value. That seems harmless. Building a screen source has some cost, but this runs once per language pass in a verification run, so it doesn't matter.

Several verification files each carry their own copy of `failWith` and `arrayNotation`. I'm moving to the shared `VerificationSupport` versions, so this file drops its anonymous-namespace copies and uses those names. The untranslated-text failure then goes through `failWith` with a `QString`, like the other runs, instead of building the `ShotError` by hand. The shared `failWith` must accept a `QString`. I need to confirm that, and that it still throws `ShotError` so the existing catch behaves the same.

The names of the records a run produces are hard-coded here, inside the `StandaloneRun` constructor call: `summary.json`, `settings-light.png`, `settings-dark.png` and `ai-settings-dark.png`. These should come from `RunRecords::names(RunRecords::Run::localization)` so every run describes its output in one place. That entry has to list exactly those four names, since the snapshot paths later in `run` still refer to them by file name.

A test should check a few things. With two visible windows stacked in a known order, the collected text should follow front-to-back order. A visible window the screen source doesn't list should come after the listed ones without disturbing their order. The English failure message should still read "English interface contains untranslated Chinese text: " followed by the quoted list. The expected evidence files should be the same four as before.